When a mail is uploaded to an IMAP folder and then deleted locally before the upload finishes, for example a draft that is sent right away, the server copy is left behind. The folder's next receive brings it back. A mail deleted right after its upload also does not reach the server. Uploaded mails should be bound to their server uid at once, and mails removed during the upload should be deleted on the server too.

Today Append logs an error and returns it. On success it returns the same code and does nothing with the uid the server gave back (created). The local mail keeps no server handle until the folder's next receive pairs the two by client id. If the mail is removed before then, the delete has no uid to send. If it was removed while the upload was running, nothing deletes the new server copy, so the next listing reinstates it. I'll make Append return early on error and otherwise hand off to a new private helper, adoptAppended, declared next to storeBits and expungeUids.

The helper has three cases. When created is 0, the server gave no APPENDUID, so it returns 0 and leaves the pairing to the receive. When the mail is gone from the folder or marked kMailDeleted, it logs and calls DeleteEx on the folder name with that uid. Otherwise it calls updateMailHandle so the mail takes the uid as its handle. A test should cover each case: the missing uid, a delete during the upload that should issue the server delete, and a normal upload after which the mail's handle is the new uid.